On a small screen, or on a small screen at a high scale factor, the main window keeps its full design size. It can run off the bottom or the right of the work area, and some controls can't be reached. The window should fit the work area of the screen it is on. That means fitting when it is first shown, when it is centred, and again when it is moved to another screen. It should also stay inside that work area, so nothing sits off screen.

Right now the Qt MainWindow relies on the fixed design geometry. centre() only moves the frame to the centre of the screen's availableGeometry, and showEvent just forwards to QWidget and tells the application that the window was shown. Neither one considers whether the window is larger than the area. The Win32 side of the project is gaining a layout chosen per screen through LayoutFor, plus a keepInWorkArea clamp. I want the Qt window to behave the same way.

My plan is a fitToScreen() that takes the screen's available area and subtracts the window manager's frame. That frame is the difference between frameGeometry() and size(), clamped to zero because before the first show it isn't known yet. I pass the result to LayoutFor. Then every control in app::kControls gets its geometry from the layout rect, and the window is fixed to the layout's client size in twips. After that I clamp the frame's top-left so the window sits inside the area, and I only move it if the position actually changes. I call this from centre() before centring, and from showEvent. In showEvent I also connect the QWindow's screenChanged signal once, guarded by m_watchingScreen, because windowHandle() may be null before the first show. That guard member needs declaring in the header, along with fitToScreen(), and QWindow needs including in this file. A test should check that on a large screen the window keeps kClientWidth and the last history column fills the viewport. On a small screen the view should scroll to the File column.